The shell core test file does not match the layout the project's formatter produces. Running the formatter over it rewrites several spots. The one-line `note` helper gets expanded, and the short `iterate_pages` override in `FakeAssets` gets collapsed. The long `EXPECT_THAT(log, ElementsAre(...))` checks are re-wrapped. As a result, a formatting check would flag this file, and unrelated edits pick up noise. The file should be brought in line with the formatter's output, with no change to what the tests do or assert, so that future diffs stay clean.

The test file currently has a mix of hand-wrapped layouts. The `note` helper is written as a single-line function body. The `iterate_pages` override in `FakeAssets` is split over three lines, although it fits on one, like the neighbouring `page_hashes` override. The two expected-log checks in `ReadyCreatesWindowsThenAssetsThenRaisesReady` and `ClosingTheLastWindowExitsWithZeroAfterTheExitEvent` continue `ElementsAre` arguments aligned after `EXPECT_THAT(log, `. The formatter's configuration evidently disagrees on all three points. It does not put free functions on one line, but it does collapse short member bodies. It also prefers breaking after `log,` so the matcher starts on its own continuation line.

I am only reflowing whitespace, so I am not hand-tuning a style of my own. I apply exactly what the formatter emits; otherwise the next run just undoes it. For the long log list, I let the formatter repack the strings greedily. That moves "event exit requested" up onto the destroy line and starts a new line with "quit 0". The order of the expected strings must stay identical, because `ElementsAre` checks sequence. A reordering here would silently change what the test pins down, so I read both lists against their previous contents string by string.

Nothing else in the file needs to move as far as I can tell. Other files in the same change probably get the same treatment, but each one is self-contained. No test behaviour changes. The existing tests still assert the same event order, and the profile-folder and `setup_ran` checks are untouched. Verification is simply that the suite still passes and that a second formatter run leaves the file unchanged.